The source tree has no consistent formatting. Trailing comments are padded out to whatever column someone picked by hand, short switch cases and function bodies are crammed onto one line in some places and not in others, and access specifiers and long declarations are wrapped differently from file to file. Every edit therefore risks unrelated whitespace churn in review. I want the whole code base, sources and tests alike, brought to one uniform formatter style. The result must be purely cosmetic: no behaviour, signature or test expectation may change.

In this file the case-mapping helpers were laid out by hand. UpperCodePoint pushes each trailing comment (à..þ, final sigma, Cyrillic and the others) out to a far column with long runs of spaces. UpperCp1252 packs each case label and its return onto one line, and IntToStr is a single-line function body. None of this is wrong, but it doesn't match how a formatter would lay it out. The other files drift in the same ways. The test files put for-loop bodies on the same line. The headers have flush-left access specifiers and hand-wrapped `using` aliases. A fresh header in the same style family is arriving alongside, so now is a good time to settle the layout everywhere.

The cause is simply that no formatter is applied. Once one is, hand-aligned comment columns collapse to the minimum alignment for each block. Short case labels, loop bodies and free-function bodies get split onto their own lines. Access specifiers take a small fixed indent inside the class. I'd rather run the tool over every file in one pass than fix individual spots by hand. Hand fixes would leave the next contributor's editor to undo them. A single mechanical pass also keeps review simple, because every changed line is whitespace or a line break. The in-class one-liners like GetEncodeString look like they stay on one line, so the style probably allows short inline functions but not free ones. I should confirm that the configuration says this rather than assume it.

The main risk is accidentally altering meaning while reflowing. In UpperCodePoint I need to check that every range bound stays exactly as it is: 0xE0..0xFE excluding 0xF7, 0xFF to 0x178, the odd/even pair ranges, 0x3C2, the Greek and both Cyrillic ranges. The offsets and the parity tests must stay exactly the same too, and only the comment padding should move. In UpperCp1252 the four case values and their returns, plus the default, must survive the split unchanged. IntToStr keeps its body. Comments that contain non-ASCII characters need their bytes kept intact through the reformat.

Everything else in the project should be run through the same configuration in this pass, including the test sources. Otherwise the next formatter run produces a second round of noise. If the formatter's configuration isn't checked in yet, it should be, so that the style is reproducible.

For testing, the existing suites already pin down the behaviour that must not move. That includes the AnsiUpperCase UTF-8 and Windows-1252 cases, AnsiToUtf8, the URL codec round-trip and the string-list file tests, and they should all pass untouched. Their expectations change only in layout. Beyond that, the useful check is that running the formatter over the tree afterwards reports no further changes, ideally enforced in the build.